The level checker only prints plain-text lines of file, line, severity and message. Nothing gives a tool a stable code for each finding or tells it which cell, object or navigation point the finding is about. A level that fails to load is reported in its own ad-hoc way. The play checks are not part of the full list either. I want a JSON report option, and I want findings that can be marked on a rendered picture.

Today a level_problem is declared in this header and carries only a line, an error flag and a message. run_check prints a load failure with its own printf when it has a line, and otherwise hands it to report_load_failure. The message helpers (shown, at, object_title) live privately in the checker, while kind_name is declared in this header. I am moving level_problem into a shared play header so the play checks and the picture marking can use it without pulling in the whole checker. Each finding gains a code and an optional cell, object or nav point, filled in by problem_list's about_* calls. Off-grid positions leave the cell unset rather than storing a bogus one. The message-text helpers move out too, which is why kind_name leaves this header; any remaining callers of it still need a look.

I am adding load_failure so a failed load becomes an ordinary finding. It is coded "load-failed", or "unreadable" with line 0 when the file could not be read at all. That lets the text and JSON reports treat it like any other finding. all_problems now folds in the play checks, still ordered by line with ties kept in the order found. Tests should cover the codes and line from load_failure, that ordering, and that the exit status still reflects whether any error exists.